The rules for accepting the storefront's Data.xml are buried inside the instruction handler. The file may not start with an XML declaration or a byte order mark, must decode as Windows-1251 with no stray C1 controls such as byte 0x98, and is then turned into UTF-8. Other code that reads the same document cannot apply these rules without copying them, so the copies could drift apart. The same check should be callable on its own and give the same answer and the same reason wherever it is used. The instruction handler's replies, including the exact error wording, must stay as they are.

Today `Store::doInstructions` does everything inline. It unpacks the packet and requires exactly one entry named "Data.xml". It rejects a leading "<?xml" or UTF-8 byte order mark. It decodes with a stateless windows-1251 `QStringDecoder` and rejects on decoder error, on any character in 0x80–0x9F (the note says 0x98 may come through as a C1 control), or on U+FFFD. Then it converts to a `QByteArray` of UTF-8 for pugixml. Only the archive step belongs to the instruction handler. The rest is a statement about what a valid storefront document is, and it has to be shared.

I'll move the byte check and decoding into a free function. It takes the raw bytes and fills a UTF-8 `std::string` plus an error fragment, and returns a bool. I considered returning a `StoreResult` or calling `phpError` inside it, but that would tie other callers to the Store's reply format. A plain reason string keeps the function neutral. The handler keeps its messages unchanged by prefixing "Data.xml " to the fragment, so "starts with a declaration or a byte order mark" and "is not Windows-1251 text" read exactly as before. The archive message stays where it is. The output becomes `text.toStdString()`, which in Qt 6 is UTF-8, so `load_buffer` gets `utf8.data()` and `utf8.size()` without the casts. Whether a header declaration is needed for the other caller still needs a look.

A test should confirm that the handler's three rejection messages are byte-for-byte the same as now. It should call the function directly with a valid Cyrillic Windows-1251 sample and compare against the expected UTF-8. It should show that byte 0x98 and a leading BOM are each rejected with the right reason. An empty input should decode to an empty string and return true, since no check rejects it.